Every CUPS call site repeats the same two checks by hand: the one that throws "server unavailable" when no connection is open, and the one after a failed request that throws it if the server is at fault. The decision about when the server is to blame should live in one place, so that the call sites cannot drift apart.

Today CupsPrintSystem::printersOrFailure takes a raw CupsConnection pointer from the session and throws CupsServer::unavailable() if it is null. After askQueueList fails, it checks serverFailed() and throws the same error. The dest lookup, capability settings and default settings code do the same thing word for word. I am moving both steps into CupsSession. connectionOrThrow returns a reference or throws. throwIfServerFailed throws only when serverFailed says the server is to blame. Returning a reference, not a pointer, means callers can no longer forget the null check, and the calls become connection.get().

The order of checks in printersOrFailure stays the same: first the server failure, then a declined password (CupsPassword::declined), then the EOSError built from the list status. throwIfServerFailed must therefore return normally when the server is fine. The other callers can then drop their CupsServer.h includes. A test should pin down three things: no connection still gives the unavailable error, a failed server still gives it after a failed list, and a declined password still gives the not-authenticated error.